The fuzz check that compares cached and uncached runs can flag false mismatches. It only notices a program depends on heap addresses when holding some blocks shifts where things land. A program that compares addresses, for example of records, may still pass that check and then be reported as a cache bug. Such programs should be recognised and skipped.

ShowsAddresses holds one malloc block of each of several sizes, from 24 to 4104 bytes. It reruns the program uncached and calls it address-dependent if the Outcome differs. Holding blocks shifts addresses, so this catches programs that print addresses. A program that only compares two addresses keeps its result under a uniform shift, because the relative order of blocks it gets probably stays the same. It then looks cache-independent when it is not. With routines now cached in expressions and statement records reused from spareStatements, heap order can change between cached and uncached runs. A false mismatch is likely.

So when the first probe finds no difference, I add a second layout. For every size from 16 to 1024 in steps of 16, I allocate two blocks and free the lower one first, then the higher one, expecting the allocator to hand back the higher block first. Then I rerun uncached. Without the caches, that inverts the order of fresh same-size blocks, so address comparisons change. I do not free these blocks again, since they are already returned. A test should pin down that a program comparing addresses of two NEW'd variables is classed as showing addresses.